Scripted runs cannot exercise wave recording today. The recording dialog always takes its sound from the sound card's input, so a script has no way to feed it a known sound or to know when to press Done. Scripts should be able to play a given WAV file in as the next recording's sound. They write this as `mic-in FILE.wav`. Once the file has played in to its end, Done should be pressed and the dialog filled, which makes recording testable without a microphone.

The application class (TVorlaune) is where the script driver reaches the app, and today it has nothing to say about where a recording's sound comes from. I plan to give it a queue of files that `mic-in` statements push through QueueMicIn, kept as a std::deque of strings. NextCaptureSource hands the next recording a source: the queued file if there is one, otherwise the sound card's input. Only the forward declaration of AudioCaptureSource is needed in the header. To let the driver know when to press Done, MicInState reports None, Playing or Finished. Finished comes from a shared atomic flag, which is probably set by the file source from its audio thread. That is why it is held as a shared_ptr to a const atomic bool, so the flag outlives whichever side goes first.

Edge cases matter here. The driver calls ForgetMicIn when the dialog closes by itself, and also when it times out after kIdleLimitMs, and that must clear the finished flag. Otherwise a stale Finished could fire on a later recording. Missing files are refused at the statement. A test should queue a short WAV and check that Done is pressed only after Finished and that OK is then filled. It should also check that with nothing queued, the recording dialog is handled as a normal dialog.